The interactive shell request copies the environment's TERM into its options whenever TERM is valid UTF-8. A TERM holding ",", ":" or blanks can therefore add options or command text to the request. It should carry only a plain terminal name, using the check the server device already applies.

Today `ADBLocalCommand::text()` for `Kind::Shell` reads `TERM` with `getenv` and emits "shell,TERM=...,pty:" whenever `valid_utf8` accepts it. `is_plain_terminal_name` and `plain_term_from_environment` already exist, but they live in the server device's source file and are declared in its header. That check allows only letters, digits, "-", "_", "." and "+", and at most 128 bytes. I could call those helpers from the command file as they stand, but that would make the command layer depend on the device header. It is cleaner to move both helpers next to `ADBLocalCommand`, declare them in the command header (which then needs `<string_view>`), and drop them from the device header. I still need to confirm that the device code reaches them through the command header. Once `shell()` uses them, `valid_utf8` has no callers, so it goes, and the `shell()` doc comment needs updating.

Behaviour changes at the edges. A non-ASCII or empty TERM now falls back to "shell,pty:", and so does one longer than 128 bytes. Tests should pin down these cases. TERM=xterm-256color yields "shell,TERM=xterm-256color,pty:". A TERM that is unset or contains a comma, colon or space yields "shell,pty:". A 128-byte name is accepted, while a 129-byte one is refused.